The installer still only starts its foundation. It sets up logging and the single-instance rule, prints some system facts and then says that nothing was installed. A machine without a display, or a user who runs the installer unattended, cannot install the emulator at all. Unknown arguments are silently ignored. Every run ends with status 0, so scripts cannot tell what happened. The program should actually install from the command line. It should reject bad options with usage text and require the licence agreement to be accepted (--accept-license). It should report the outcome through distinct exit statuses.

Right now main compares each argument with strcmp against --help and --version and skips everything else. It then picks the log folder (beside the executable when debug.txt is there, otherwise under app-data), installs the log hook and creates the UiTaskDispatcher. It takes the named mutex and runs a GMainLoop whose one posted task prints the label, OS, log path and download host before quitting. Every path returns 0. There is no workflow behind any of it. The text that says "not part of this build yet" is honest, but it is the problem.

The console front-end now exists as a QXDownloaderFrontEnd. It fills the model's callbacks, answers the window's questions from ConsoleOptions and ends with one exit status. So main can stop doing the start-up itself. I plan to hand a StartUpParameters to startUp, with the launch command line and a makeFrontEnd factory that builds a ConsoleFrontEnd from the model, the parsed options and the quit callback. The log-folder choice, the dispatcher, the instance mutex and the loop belong in the shared start-up. I would rather not keep a second copy of them in main. I still need to confirm that startUp really covers each of those steps, including the mutex name, before I delete them here.

Option handling moves to parseConsoleOptions. It takes everything after argv[0], so unknown or malformed arguments become an error. On an error I print the message, a blank line and consoleUsage() to stderr, and return kExitUsage. --help writes the same usage text to stdout and --version prints the build label. Both return kExitInstalled as their success status. I read the label through Settings::instance() rather than a throwaway Settings object, to match the rest of the code. Without --accept-license the run stops before any work. It points at the agreement page on the web host from settings and returns kExitLicenceNotAccepted. That check has to come before startUp, so that nothing gets downloaded without the acceptance.

There is no window front-end in this build. The console is used whether or not a display exists. hasDisplay counts a non-empty DISPLAY or WAYLAND_DISPLAY as a display. When one is present and --unattended was not given, I print one line saying the window is not available and that the console is used instead. An empty variable must count as no display, which is why each is checked for a non-empty first character and not just for being set.

Tests need the model's 10-minute installer wait to be shorter. I read KV_TEST_INSTALLER_WAIT_MS inside the factory, because the model only exists there, and pass it to setInstallerWaitForTesting. The parse has to be strict. Unset or empty means leave the wait alone. strtoul must consume the whole string. The value must be above zero and at most 3600000 ms, and anything else is ignored. A stray variable therefore cannot turn the wait into zero or into something huge. This stays an environment variable rather than an option, because users should never see it in the usage text.

Tests should pin down the following. An unknown option prints the usage to stderr and exits with kExitUsage. --help prints the usage on stdout, and --version prints the label alone. A run without --accept-license fails with the licence status before any network activity. The wait variable is honoured only for whole numbers within the bounds. The display notice appears only when a display is present and --unattended is absent. End-to-end runs with a short installer wait should then check that the exit status from the front-end comes back out of main unchanged.